The shell sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and short functions are squeezed onto single lines, some of them running past the column limit. Reformat everything to one consistent layout so that reviews show only real changes, not whitespace noise.

In this file, NamedPlugin and OpenerPlugin put `public:` and `private:` at column zero. notification_plugin and dialog_plugin each have their body on the same line as the signature. Other shell files do the same thing: make_platform_backend, drop_posted, the AppHandle accessors and several long calls in the tests. The style should be indented access specifiers and function bodies on their own lines, with long expressions wrapped rather than left overlong. I want to reformat the whole tree in a single pass instead of touching only this file, because a partial pass would just move the inconsistency somewhere else.

Nothing about behaviour changes here. The same objects are built with the same names, "notification" and "dialog", and the TODO comment in OpenerPlugin stays exactly as it is. I will not rename anything or move any code. No new tests are needed. The existing suite, including the plugin ordering test in WindowTest, should pass unchanged. That is the check that the edit was whitespace only. The formatter settings probably also need to be committed so the layout stays consistent from now on.